Report windows all carry the same generic title, so when several reports, or the same report run with different parameters, are open, the user cannot tell them apart. Each window's title should show the report's title and the parameter values that run used.

Today KelvoReport::run takes the fed values, shows the parameter form when any visible parameter must be asked for, builds the statement and stores the definition. Nothing remembers how the values looked to the user, and nothing tells the window that the run changed. The builder keeps kBuilderCaption, and the viewer keeps whatever title it was opened with. The caption has to come from the run itself, because only the run knows whether the form was shown. When it was, I take the form's own rendering of its controls, so the title carries selector names, Jalali dates and yes/no text rather than raw IDs. When nothing was asked, I fall back to FedValuesCaption, which lists the fed values of the visible parameters.

I store the caption on the report and emit captionChanged after m_definition is set, so caption() already sees the new title. A cancelled form returns before any of this, so the last caption stays in place. Empty values should drop out and not leave "title: ". Tests should check the caption for both the asked path and the fed-only path, and check that hidden parameters never appear in it.